When Orvane starts and finds a rescue copy left by an earlier run, it brings back only the newest copy. It silently skips any copy it cannot read. It writes the copy's files over the store files even when those files have changed since the copy was made. A copy that cannot be removed is taken up again at every start and keeps overwriting newer work.

Starting up should never replace newer work with an older copy. Where a copy's version differs from the store file, it should be kept beside that file under a name the user is told. A copy that cannot be read should be set aside and named to the user. Once everything in a copy has been dealt with, it must not be met again.

Today adoptEarlierCopy reads every copy path. It drops copies that fail to read or to decode, and it keeps only the copy with the newest modification time. All of that copy's files become due and are written over the stores. isStoreFile only accepts a path that is already clean and names a store folder exactly as spelled, so a copy made through a link or with a doubled slash is ignored for good. Nothing compares a copy's file with what is on disk now. If an earlier start could neither read nor remove the copy, a later start that can read it pushes stale bytes over files the user has edited since. keep() also deletes every other copy path as soon as it writes one, which can destroy a copy that has not been settled yet.

The fix starts at the point where a copy is made. encodeCopy records, for each file, a Fingerprint of the store file at that moment: whether it exists, its size, its modification time and its SHA-256. Fingerprint::of uses lstat to tell a missing file (ENOENT) apart from a folder it could not reach, and returns no fingerprint in the second case. On adoption, a file comes back only if the store file is still what was recorded. Older copies have no fingerprint. For those, and where the current state cannot be told, the fallback is: the store file is missing, or its modification time is no later than the copy's. Comparing times alone is the weaker test, so the hash is preferred whenever it is available. Anything that fails the check goes to keptAside and is later written beside the store file with besidePath under a "rescued" name. It is never written over the store file.

I could keep choosing only the newest copy, but an older copy may hold a file the newest one lacks, or a different version of it. So I sort all readable copies from newest to oldest and take each path once, from the newest copy that names it. An older copy with different bytes for the same path is kept aside. A copy whose version is already identical to the store file needs nothing done. Copies that cannot be read are reported in Found.unreadable, and settleEarlierCopies renames them aside. storeFile now cleans the folder part of the path and compares canonical paths, then returns the path in the store's own spelling.

Removal can fail, which is exactly how stale copies survive. When retire cannot remove a copy, it adds the copy's digest to a landed list kept beside the copy paths. Adoption skips any copy whose digest appears there. writeLandedList keeps only the digests of copies still on disk, and deletes the list once it is empty.

Settling has to happen in a safe order. Kept-aside files are written first. Only if all of them are written, and the brought-back files have their own copy, are the found copies retired. When exactly one copy is found, all of its files come back, and at least one file is brought back at all, that copy stays as the current copy as it is. keep() and writeCopy skip paths of unsettled copies so they are not overwritten, and followCopy uses retire instead of removing the file directly. The model then enqueues settleEarlierCopies, and its notices cover what was kept aside and which copies were unreadable.

Tests should cover these cases:
- A store file edited after the copy was made is left untouched, and the copy's version appears as a rescued file.
- An unreadable copy is moved aside and named to the user.
- A copy that cannot be removed, for example because its folder refuses writes, is not taken up again at the next start.
- Two copies with differing versions of the same file yield the newest version plus one kept aside.
- A copy written through a linked folder is still adopted.